The camera's temperature parameter (device parameter 15) is decoded in two places with separate copies of the logic. The command-line printout converts tenths to Celsius, but the viewer publishes raw integers under "temp". I want one shared decoding so both report Celsius consistently and the viewer says when no reading exists.

Today print_temperatures fetches parameter 15, returns early when p.len is below 4, copies two int16 values from p.value, and divides each by 10.0. The viewer copies the same bytes into int temp_[2] without checking the length and publishes them unscaled, so the two tools disagree. I'm adding a shared temperatures_of in the common CLI code. It returns an optional Celsius pair and nullopt when the value is shorter than 4 bytes. I prefer this to fixing the viewer's copy alone, because the byte layout (sensor first, then illumination board) then lives in one documented place.

In this file, print_temperatures still returns when torvi_param_batch_get fails. When the value is too short it now prints nothing, which matches the old early return. The output format stays the same. The viewer switches to std::optional and a "temp_c" field that is null when there is no reading, so any browser code that reads "temp" probably needs a look. A test should pin down that a short length gives nullopt, that negative tenths decode correctly, and that the sensor and board values stay in order.